The BMP suite tests are looser and longer than they need to be. Good 16-bit files are compared with Qt's decoder with up to 7 levels of slack per channel, so a real error in how we widen 5- and 6-bit channels could go unnoticed. A separate test only asks that nine pixels in ten match. The questionable and bad folders are checked by two near-identical loops. Each good-file pixel should match Qt's exactly once the known widening difference is accounted for. The two refusal checks should become one plain statement of which files decode, which are refused, and what the salvaged ones read as.

Today `GoodFilesMatchAnIndependentDecoder` decodes each good file with our reader and with Qt. It tracks the worst per-channel difference and lets `allowedDifference` permit 7 for any name starting with "rgb16" and 0 for the rest. The slack exists because Qt widens narrow channels by shifting while we replicate bits. `NarrowChannelsWidenByBitReplication` then tries to pin our widening down separately. It truncates and rewidens rgb24's colours, compares them with rgb16-565, and only asks that more than nine tenths of the pixels agree on red and green. Neither test says exactly what our output must be.

The relation is exact, though. For a 5-bit value v, Qt gives v << 3 and we give v << 3 | v >> 2. Qt's value shifted right by 5 is v >> 2, so ours is Qt's value OR'd with itself shifted right by the channel width. For 6-bit green the same holds with 6: (v << 2) >> 6 is v >> 4. So each pixel can be compared for equality against Qt's channels put through that transform. Red and blue are taken as 5 bits, and green is 6 bits when the name contains "565" and 5 otherwise. The transform applies only to "rgb16" names, and every other good file must match Qt unchanged. That makes the separate 90% test redundant, and `allowedDifference` goes with it. An exact assertion on `ours.at(x, y)` against `makePixel` of the transformed channels is strictly stronger. It also covers blue and 555 files, which the old test skipped. One thing I should still check is that `makePixel` with three arguments produces the same alpha our reader gives opaque BMPs. An ASSERT inside the loop stops at the first mismatch, which is what I want for a per-pixel check that would otherwise flood the output.

The questionable and bad tests have the same shape. Each reads every file, treats a caught `FormatError` as a refusal that must carry a message longer than 10 characters, and otherwise checks the image. The only differences are which files are expected to decode and what they must decode to. I'll fold them into one loop over both folders. A questionable file decodes unless it is in the `refused` set. A bad file decodes only if it is in a map from its name to the good file it was derived from: pal1 for badbitssize, baddens1, baddens2 and badfilesize, and pal8 for badpalettesize. The map replaces the ternary that singled out badpalettesize. Decoded questionable files must be 127 by 64, and decoded bad files must equal their good source.

Rather than try/catch, I'll use `test::errorOf` from the shared checks header, so the loop needs that include and `<map>`. An empty error string means the file decoded. The test then asserts that decoding matches expectation, printing the error when it doesn't. A non-empty error must exceed 10 characters. Catching through `errorOf` instead of `FormatError` specifically might also catch other exception types as refusals. I need to look at what `errorOf` catches, to be sure a stray exception type still reads as a refusal with its message.

The comment above the merged test should explain why the five bad files are salvaged. They only carry wrong values in fields a reader need not trust: file size, image size, density, and a palette count larger than the room before the pixels.

This file should then be the suite's single authority on refusals and Qt agreement. Other tests that reach into the suite's bad folder, or into the BMP reader only to set up a fixture, can probably drop that dependency. That is separate work.